The plugin's test suites take too long because almost every test function starts a fresh IDE host, loads the QML window, and sometimes builds a video clip, only to check one small thing. Several functions repeat the same setup to check closely related behaviour, and some data rows only re-check what another test already covers. Please trim the suites so that each expensive setup is paid for as few times as practical, without losing any behaviour that matters to users: the menu entry, the hidden window, translation, the settings-problem notice, and stopping streams on hide.

Right now `tst_MimicryPlugin` has separate slots for the menu entry, the prepared hidden window, two translation rows, stopping the stream on hide, and the once-only notice about unwritable settings. Each one calls `startHost`, which builds the main window and loads the QML view, and the stream test also runs `gst_init` and encodes a VP8 clip with `TestVideos::make`. The setup dominates each test, and most of it is the same every time.

I want to merge tests that share a setup and differ only in what they assert. The menu-entry and hidden-window checks both need a plain `startHost()`, so they become `menuEntryAndHiddenWindowAreReady`. Because the default host runs with the C locale, this test can also check the English strings, "Mimicry…" on the action and "Mimicry" as the view title. With that covered, the English row of `translationFollowsTheSetting` only repeats it, so the data function goes away and the test starts the host with "ru" and checks the Russian menu text and title. I add a comment noting that the setting overrides a system locale of C. I also drop the two checks that `gpsEmulationManager` and `sensorsEmulationManager` share `remoteDBusInvokerService`. They test wiring rather than anything a user sees, and a broken channel would probably show up in other tests anyway.

The stream test and the settings-notice test are the most expensive, and they fit together. The notice test already blocks the settings folder with a plain file and shows the view. Once the notice has been checked and dismissed, that same visible view can start a video stream on the camera manager and hide the window. That hide is also the one the notice part needs before it shows the window again to prove the notice stays hidden, so I no longer need a separate `view->hide()` after `setAlsLuxValue(10)`. The merged slot is `windowShowsTheSettingsProblemOnceAndStopsStreamsWhenHidden`. It keeps the GStreamer skip and the clip creation at the top, so when GStreamer is missing the notice check is skipped along with the stream check. I accept that cost.

There are edge cases in the ordering. The stream must start only after the notice is dismissed, so the dialog cannot get in the way. `streamRunning` must be true right away, but the file being open has to stay in a `QTRY_VERIFY`, because opening it is asynchronous. After `hide()` both the property and `isOpen(clip)` must become false synchronously, as they do today. Stopping must also work even when settings cannot be written, which is a small bonus check that the separate tests never made.

The same treatment goes to the other suites. In `tst_EmulatorBinding`, the reopen and machine-off scenario moves into the end of the connection-drop session, now `sessionOfARunningEmulator`, and keeps the `mimicryViewShowed` spy and the `checksRun()` of 2. `tst_WarningDialog` keeps only the rows the page tests do not cover: a hidden check box that is ticked must still emit "accepted false", plus Cancel. It builds the host per row instead of in `initTestCase`. In `tst_SettingsManager`, `writesLandUnderTheGroup` loses its table of writer rows.

What the tests must still pin down is this: the action sits under Tools, then Keel OS, with the right text. The view is hidden, Ready, uses SizeRootObjectToView, and is 1100 by 600, with theme colours exported. The setting switches the language. The notice names the path that "is not a folder", appears once, and does not come back after later failed writes. Hiding the window stops the camera stream and closes the file.